The benchmark source has include directives out of alphabetical order. The settings store header sits between the app headers, and QFile comes before QElapsedTimer. The other sources are being brought to one consistent formatting style. This file's includes should follow the same sorted order so the formatter leaves them unchanged and diffs stay clean.

In this benchmark file the project headers mostly run in path order, but "settings/settingsstore.h" sits right after "app/forms.h", ahead of "app/startup.h" and the data, mainwindow, platform and quiz headers. In the Qt block, QFile comes before QElapsedTimer. The other sources are being reformatted at the same time. There, short if bodies are joined onto one line and long initialisers are rewrapped, which suggests a formatter pass with include sorting enabled. I fix the order by moving the settings header to the end of the project group, after "quiz/unquiz.h", and swapping QFile below QElapsedTimer.

I don't merge the two blocks or regroup them. Each stays sorted on its own, separated by the blank line. This is probably safe for compilation only if no header depends on an earlier include to build, so I still need to check that by building. There is no behaviour to test. What matters is that the file builds and that a formatter run leaves it unchanged.